Today, when the one-sample methods of the pipelines (learn_one, predict_one, transform_one, predict_proba_one, score_one) get a wrong argument, such as a non-mapping sample, a value that is not a number, or a label of the wrong type, Python raises the binding library's generic "incompatible function arguments" error. That error lists the overloads and does not say which argument or which entry is wrong. These methods should instead raise a TypeError that names the method, the argument (x or y) and what is wrong with it. The sample and the target should also be positional-only, the same as the batch methods and the standalone learners.

Right now the pipeline bindings take the sample as a PipelineSample, or as a plain FeatureMap for the anomaly pipeline, and take the target directly as Target. If conversion of any of these fails, the binding library reports an overload mismatch, and the user never learns that, for example, the feature "age" held a list, or that y was a string where a label was expected. Other files now give the one-sample arguments SampleArg and ValueArg<T>. These types always load and keep an ok flag (the sample types also keep a fault record), and a checked() helper raises TypeError "method(): name ..." on failure. The standalone learners, transformers and half-space trees already use them, so the pipelines are the remaining inconsistency.

For the anomaly pipeline the fix is direct. learn_one and score_one take a SampleArg, call checked(x, "learn_one") or checked(x, "score_one") before touching state, and then work on x.map in place through learn_in_place and score_in_place. The ensure_parts_idle check still runs first, as before. For classification and regression, y becomes a const ValueArg<Target>&, and I pass checked(y, "learn_one", "y") into learn_in_place or learn_mixed.

The PipelineSample argument of the supervised and transform paths stays as it is. It already carries a numeric flag and falls back to mixed_argument, which gives pipelines with encoders in front their categorical samples. I don't replace it with SampleArg, because that would lose the mixed path. I should still check how PipelineSample's caster reports failures, and make sure it follows the same never-fail-and-refuse convention. If its caster can still reject outright, callers would still see the overload list for x. In learn_one I now build the MixedSample into a local first and then call checked on y. C++ does not fix the order in which function arguments are evaluated, so if both x and y are bad, which error comes first would otherwise depend on the compiler. With the sample converted first, a bad x reported by mixed_argument wins over a bad y, and the numeric path should already have refused a bad x while loading. A test should pin down that with both x and y bad, the x error comes out.

Every one-sample method also gets sample_x() (py::arg("x")), py::arg("y") where it applies, and py::pos_only(). That keeps the docstring signatures readable and matches the batch methods' batch_x(), py::pos_only() style. Passing x= or y= by keyword will then fail. That is a behaviour change, but it matches the learners in the other files. Because predict_proba_one is registered separately on ClassificationPipeline, it needs the same treatment.

Edge cases to look at: a dict that changes size while it is being read, which the fault records as resized; a non-mapping x; a mapping whose value is not a float; and the case where the source object is kept for reusing keys in transform_one output, which still comes from x.source. checked must run before any state changes, so that a refused argument leaves the pipeline untouched.

The tests should cover each pipeline method with a non-mapping x, a bad feature value and a bad y, and assert that a TypeError is raised whose message starts with the method name and names the argument. They should also check that positional calls still work and that keyword x= is rejected. Finally, they should check that a failed learn_one leaves the model unchanged, for example that predictions are the same before and after the failed call.